The convex polygon fill routine puts its opening braces at the end of the line: after `for`, `if` and `else`, and with `} else {` on one line. The rest of the codebase probably places each brace on its own line. Reformat this function to match that house style without changing any behaviour, so that reading and diffing stay consistent.

RAS_FillConvexPolygon builds a Painter and returns early on bad input. It finds ymin and ymax over the vertices and clips the row range with Painter::clipRange. For each row it intersects the sample line with every non-horizontal edge, using a half-open test (sy < ay or sy >= by skips the edge), and keeps xl and xr as the minimum and maximum crossing. All of that logic is correct as it stands. The only issue is layout. The loops over i and row, the vertex swap, and the if/else that seeds or widens xl/xr all open their braces on the same line. I probably want Allman style here, with every brace on its own line and `else` separate from the closing brace.

I am changing whitespace and brace placement only. Every condition, bound, cast and statement stays identical, and so do the single-line early returns and the `continue` lines. I shouldn't touch the edge ordering or the inclusive r1 loop bound, even though reformatting puts them in front of me. The rest of the function past this section probably needs the same treatment, and I should check the file to confirm. A test adds nothing new here. The existing fill tests should pass unchanged, and a compile confirms no brace went missing.